The calibration dialog has Start and Stop buttons, but they are hidden and disabled, so there is no way to run an automatic flat-field calibration from it. Users have to take each binning mode's flat-field stack by hand. The dialog should let them start an automatic run over the ticked binning modes, using the prefix already in the dialog. It should show how far the run has got, as a text and a bar, and let them stop it after the current stack. While the run goes on, a second run of either kind must not be startable.

Right now the constructor creates Start (1175) and Stop (1176) only to disable and hide them, and nothing listens to their clicks. The dialog already has a pattern for handing work to the window: a std::function callback that the spectral calibration button uses, plus m_running for that run. The automatic run should work the same way. I'll add a callback `onStartAutoCal(modes, prefix)` that returns bool, so the window can refuse, and a callback `onStopAutoCal`. The window owns the camera and the thread and sets both callbacks. The dialog then only needs an `m_autoCalRunning` flag and two calls the window makes back into it: `SetAutoCalRunning` and `ShowAutoCalProgress(text, done, total)`. The dialog header needs forward declarations for QLabel and QProgressBar and members for the two buttons, the text and the bar.

I'd rather not have the dialog track the thread itself. The run lives on its own thread and reports from there, so the window should decide when it has started or ended. That is why the running state is pushed in from outside, not set when the callback returns. `SetAutoCalRunning` enables Start or Stop and also disables the spectral start button, so only one run goes at a time. `OnStartAutoCal` returns early if either run is already going or no callback is set. It turns `m_binning`'s 0/1 values into bools. Stop does nothing unless a run is active.

The new label and bar get their own ids, 1303 and 1304, so tests can find them. The bar's range is clamped to at least 1, so a total of zero doesn't leave it with an empty range. Tests should check that Start and Stop are now visible, that Start is enabled and Stop is disabled at first, and that the enabled states swap when the dialog is told a run is going on. The existing test that expects these buttons to be hidden has to change.